The whole-game soak test does not check enough, and a separate hand-built knock test covers part of what it misses. That knock test searches for seeds with no Seven turned up, sets up contrived totals and compares exact message text, yet the soak test still lets through several kinds of bad table state. It does not check that Tarvish knocks as soon as it stands alone at the target. It does not check that a knock is offered only after a target check, or that exactly one knock sound plays. It does not check the stock caption, trick piles that grow without gaps, or declared cards back in the hand rows in Round 2. Its meld-column check also depends on a hand-written ordering table. I want the soak test to check all of these across every seeded game, so that the one-off knock test can go.

The soak test plays thousands of seeded games and checks the table at every wait for the person. Its knock check covers only the person's side. When the person stands alone at the target after a trick Tarvish led, the knock must be offered, and an offer needs the person alone at the target. Nothing checks Tarvish's own knock, so that is left to the separate test, which builds two rows of totals and searches for seeds. Those seeds exist only because a turned-up Seven would change the totals. I think the rule is better tested across many real games than in two staged hands.

To check it in the soak test, I compute at each wait whether a target check has just happened. That is true when a new trick is starting in Round 1 and the completed trick was led by Tarvish, which I take from lastLeader or leaderBefore depending on who leads now. At such a check, Tarvish must never be alone at the target, because it would already have knocked and ended the game. An offer is allowed only if it follows a check or continues an offer from the wait before, so I remember in the hand state whether the last wait showed the offer. When a game ends before a full hand, it ended by a knock. I count those games by winner and expect exactly one knock sound. After every game I expect at most one knock sound, which means the sounds have to be cleared per game. The final assertion then asks for at least one knock by each side, not just some knocks overall.

The meld-column check currently sorts each column by a ColumnOf ordering that restates layout rules by hand: descending index for some melds, a run order by value for others. That ties the test to an order the layout may not promise. I am replacing it with three checks. Each card must sit at the left edge of the column for its meld kind, taken from a table indexed by kind, with the Double Corvane sharing the Corvane column. It must sit on a whole step at or below the player's column top. No two cards may share a position. This still catches overlaps and wrong columns.

The every-card check treats any OnTable card in a hand as shown. In Round 2, declared cards go back into the hand rows, so I accept that shortcut only in Round 1. I also count the stock cards and, in Round 1, expect the LblStock caption to read "Stock " followed by that count plus one, probably counting the up card. For the trick piles, the visible pictures must have distinct tops. Each top must be one of the two pile starts or lie one TrickPileStep beyond another top, so a pile can neither stack two pictures in one place nor skip a step.

With the dedicated knock test gone, PlayHand, SoundsOf, Titles, SoakGames and IsHandResult are no longer needed. The hand-result match becomes a check on the title suffix plus the draw title. The soak game count stays read from CORVANE_SOAK_GAMES with 2000 as the default.

The risk is that the soak run never reaches a Tarvish knock or a person knock. The requirement that both counts be positive pins that down.